The "arrow key held 2 s on Resize" benchmark reports a misleading settle time. It takes the moment the wait condition first holds, which depends on how often the condition is polled and can come before the picture stops changing. The report should instead give the time after release when the shown picture, its size text and the encodings last changed.

Right now the wait after the key release ends as soon as the caption matches the final size, the size is shown and the cache is not busy. The benchmark then prints afterRelease.elapsed() at that moment as the settle time. That moment is only when the check happens to pass. The picture key, the size text or the encode count can still change after it, so a step could end up counted as settled while work is still going on. To measure when things actually stopped, I track road.pictureKey(), road.picture->sizeText() and cache->encodeCount(). Whenever any of them differs from the last snapshot, I note afterRelease.elapsed() as lastChange. The wait then also requires that more than 1500 ms have passed since lastChange. That is longer than any wait after a step, so a pause between steps is not taken for quiet. The reported time becomes lastChange rather than the time the wait returned. If nothing changes after the release, lastChange stays 0, which I read as settled at once.

A timeout still prints -1. Requiring 1.5 s of quiet makes every run at least that long, so waitUntil's timeout probably needs a look to be sure it allows for it. Everything watched here has to be readable, so I should check that pictureKey, sizeText and encodeCount exist and change when I expect them to. A test should pin down that the reported settle time does not get later as the polling interval gets longer. It should also check that the time is no earlier than the last encoding.